The picture-size limits are written out twice: the resampler header holds its own copy of the largest side and pixel count, separate from the readers' copy. They should have a single definition shared by readers and resamplers, so the two cannot drift apart.

Today the resampler header declares MaxResampleSide as 65535 and MaxResamplePixels as 1 << 29. Its comment says these are the same bounds as the picture readers. The readers' header keeps its own MaxPictureSide and MaxPicturePixels with the same values. Nothing ties the two pairs together. If someone raises one limit, the resampler could make pictures the readers refuse, or the reverse. I want one home for the limits. The bitmap header, raster/Bitmap.h, is the natural place because both readers and resamplers already deal in TBitmap.

I move MaxPictureSide and MaxPicturePixels into Bitmap.h. The resampler header then includes Bitmap.h instead of forward-declaring TBitmap. I keep MaxResampleSide and MaxResamplePixels as aliases of the shared values, so callers that use those names still compile. The readers' header drops its definitions and its comment points to Bitmap.h. That header probably needs to include Bitmap.h, or be reached through some other include; that needs checking. A test should assert that the resample limits equal the picture limits.